Nearest-point queries against a large point set run slower than they should. Each step of a search reads a point's position from the caller's array by index. Points that sit next to each other in the tree can be far apart in that array, so the searches spend their time on scattered memory reads. Queries should run faster. The results must stay exactly the same, including how ties between equally near points are broken.

Today `NearestPoints` keeps only `order_` (an index permutation) and `axis_`, and it reads positions through `position(index)` from the caller's array. In `search`, both `consider` and the split-plane test fetch `position(order_[slot])`. A subtree is a contiguous range of slots, but the indices in that range point all over the caller's array, so every visited node can be a cache miss. I will store a copy of the positions in slot order, 3 floats per slot, and fill it once after `build` finishes. The searches then read that copy by slot. The caller's array stays untouched. Reordering it in place is not an option, because we do not own it.

`index` still comes from `order_[slot]`. It is needed for the tie-break `index < *best` and as the reported result. The values are the same floats, converted to double as before, so distances and tie behaviour should not change. Memory grows by 12 bytes per point, and the header comment needs to reflect the new total. I index with `size_t` so that `3 * slot` cannot overflow int. The copy loop runs serially after the parallel build. A test should confirm that nearest indices and distances match a brute-force search, including with duplicate points and `skipCoincident`.